After a full-screen switch, the game ends its pause by fetching events itself and replaying the main loop's steps for one of them, giving up after a few empty fetches. The pause should instead end at the first event the game handles after the switch, so the switch time is measured consistently and replays agree.

Today toggleFullscreen calls m_endPauseAfterSwitch. That function tries getEvent up to kEventTries times. If none of those fetches returns an event, it just calls m_endPause, so the time the switch took is never measured by an event. If a fetch does return one, it copies the main loop's work by hand: it sets m_gameClock, seeds the RNG, and runs m_processEvent and then m_handleEvent. That second event path sits inside the switch and can drift from the real main loop.

I'll drop the fetching and have toggleFullscreen set m_bSwitchPauseRunning instead. The new m_endSwitchPause runs at the top of m_handleEvent and ends the pause once, clearing the flag first. By that point the main loop has probably already moved m_gameClock to the event's time. One case to watch: events that m_processEvent consumes never reach m_handleEvent, so the pause runs until the next handled event. The flag also needs setting to false in the constructor, and kEventTries goes away. The failed-quick-switch test must now expect the chosen tile set and table top loaded again and the pause count at zero.